The code that saves Application.ShowHint, switches hints off and later restores them is copied by hand into the splitter, the hint-hold helper and the drop-down menu release. The copies have already drifted apart. All of them should follow one consistent rule.

TsSplitter::MouseDown saves Application->ShowHint() into AppShowHint, turns hints off and sets ShowHintStored. EndSizing reverses that, but only when Application is present. If Application is missing, ShowHintStored stays true. TsHintHold and ReleaseTempControl each carry their own copy of the same logic. In those copies the flag is cleared whether or not Application exists. So the same shared globals follow slightly different rules depending on who touches them.

I'll put the hold and give-back steps beside the globals, as two shared functions. The hold function returns whether this call did the holding, because TsHintHold needs that to set FHolding. The splitter, TsHintHold::Hold, Release, ReleaseAny and ReleaseTempControl all call these functions.

The give-back step clears ShowHintStored before it restores, and it only touches Application if one exists. Holding twice must not overwrite the saved value. A test should check three things: a splitter drag restores the original ShowHint, a nested hold keeps the first saved value, and ReleaseAny restores hints even when another holder set them.